The board preview is costly for large boards. During a PCB conversion with the preview option, the SVG is drawn alongside the writers, from the region text as it is produced. In the window, Preview builds the whole drawing in memory, and that takes several times the region file's size. A big board can exhaust memory or cannot be shown at all.

The preview should come from the region file on disk once the conversion is done. A failed preview should be reported without spoiling the conversion. An existing region file should also be drawable to an SVG from the command line. When a board is too large to show, the window should write its drawing to a file and say where it is.

Today `JobPreview` is built inside `convertPcb` right after the header is written. It creates base + ".svg" among the job's outputs and watches base + ".rgn". Each written piece goes to a drawing thread through a queue that holds at most `kWaitingPieces` entries, and finished chunks go back to the outputs through `supply`. The SVG is then committed with everything else. For the window, `loadPreview` reads a region file into an `SvgPreview` and returns a bool plus an error string. Both paths depend on the in-memory `SvgPreview` from `region/svgwriter.h`. The window holds the whole drawing, and for large boards that is several times the file's size.

I want one simple path: read a region file piece by piece and draw it into an output file. `drawPreview` opens the source and creates the output in the caller's `Outputs`. It calls `between` after each piece so the caller can `spill` to disk and process events, and it returns "" or a status line. This costs a second read of the region file, but it removes the watch, the mutex, the condition variable and the worker thread. I could have kept the concurrent drawer and only changed the window side, but then two drawing mechanisms would live on, and a drawing failure would probably still end the conversion.

The job preview now runs after `commitOutputs` succeeds, through `writeJobPreview`. It is committed on its own, and any failure becomes a status line: the conversion stays complete and the SVG is left out of `result.written`. Because it is committed separately, nothing else guards its name. So before the main commit, `convertPcb` needs a check that base + ".svg" matches neither another output target nor the source, compared with `platform::samePath`. A clash fails the job. The same `drawPreview` also serves a new `previewRegion` job. It uses `previewNameFor(source)` when no output name is given. `PreviewOptions` and the command wiring probably need adding elsewhere, and that still needs a look.

For the window, `loadPreview` returns `Shown`, `TooLarge` or `Unreadable`, together with the document and its layers. It reads through a limiting reader that fails once more than `kShownRegionMost` (16 MB) has been read, so the window learns early that the file is too big rather than after reading it all. `rewind` must reset the count. On `TooLarge`, `MainWindow::openPreview` writes the drawing beside the region file with `writePreviewFile`. It shows a wait cursor and processes events while excluding user input, then says where the SVG went. `PreviewWindow` now takes a document and layers rather than an `SvgPreview`, and its constructor needs checking.

Tests should pin down the following:
- A region file just over the limit gives `TooLarge`, and one at the limit is shown.
- A missing file gives `Unreadable`.
- A preview name that clashes with an output or the source fails the job before anything is committed.
- A job whose preview cannot be written still completes, with the "The board preview was not written" status, and lists no SVG.
- The preview command defaults its output name correctly.
- `between` is called during a multi-piece read.